When the window closes while a generation job is still running, shutdown can hang or misbehave. A Yes/No box the user hasn't answered stays open. Queued writes still run against the window. A failure on the GUI side can leave the job waiting forever. Shutdown should end the job promptly without killing it.

Right now the bridge only checks the stop token in askYesNo, and only before the box opens. Once the box is up, a stop does nothing until the user answers. Reads like boxText and bodyLengthIndex go through queue_.call with lambdas that capture this. askYesNo also captures the caller's text by reference. The job can end before the GUI thread runs the call, so these captures can dangle. Writes keep being posted after a stop has been requested. If the GUI side throws, the exception reaches the job, and it's unclear whether the job can carry on.

I'll send every read through one private helper that passes the stop token and a fallback to queue_.call. The helper catches any exception and returns the fallback, so the job sees an empty string, 0 or No. Every write goes through a second helper that drops the write once a stop is requested. It uses postWrite, which probably lets shutdown drop writes that are already queued; I still need to check what postWrite does. Lambdas capture the target and copies, never this. In askYesNo, a stop_callback calls closeOpenBoxes, so a stop while the box is open closes it. Tests should check that a stop during an open box answers No and closes the box. They should also check that writes after a stop are dropped and that a throwing read returns the fallback. The header comment needs updating to match.